Running clang-format over this test file changes it. The continuation line of the string literal in topicNamesInCzechOrder is indented in a way the formatter rejects, and the hand-aligned rows in collect_data would get rewrapped. The file should come out of clang-format unchanged so that formatting checks pass. The data tables should stay readable.

The second line of the concatenated literal passed to cp() in topicNamesInCzechOrder starts a few columns to the right of the opening quote on the line above. That is probably why clang-format flags it. I'll pull it left so it lines up under the first literal, which is what the formatter would produce. The string contents stay exactly the same, so the test still writes the same bytes and still expects the same sorted list of names.

The table in collect_data is different. Its addColumn and newRow chains with their streamed QStringList values are laid out by hand so each row reads as one case. Letting the formatter rewrap them would hurt readability. So I'll fence that block with clang-format off and on comments instead of reflowing it. Nothing about behaviour changes. The check that matters is that clang-format leaves the file alone and the test results stay the same.